Tests that drive the fake FreeRDP client cannot tell that it has started, or learn its pid, until its input has ended, because it writes its record files only then. Tests that keep its input open need an immediate sign that it is running.

With FAKE_FREERDP_RECORD set, the fake client reads lines until its input ends. Only then does it write "argv", "stdin", "env", "pid" and "fds" into the record folder. The FAKE_FREERDP_CLOSE_INPUT path records "pid" only. So while a test holds the input open, the folder stays empty, and the test cannot wait for the process to exist or know which pid to look for. I want a "started" file holding the pid, written as soon as the folder is known and before any read. I use a new file rather than writing "pid" early, because "pid" may already be read as meaning the input is done, and I do not want to change that.

I write "started" after open_descriptors() has run, so the stream I briefly open is not counted in "fds". I also update the header comment to say which files appear at once and which appear after the input ends. A test should check that "started" appears while the input is still open and that its pid matches the "pid" file written later. Because the write is not atomic, the test should poll until the file holds a complete line.